Exporting a town quarter to glTF today means growing the whole quarter to its leaves first and then collecting every tessellated mesh into one in-memory list before anything is written. For large quarters this holds everything at once and copies every repeated model into the file again for each place it appears, so files get big and memory peaks high. I want the tour export to write a quarter while it grows, one branch at a time, and to keep a repeated model once with a placement per use. Triangle counts as drawn must not change.

Right now the collector walks the Desc tree and, for each leaf, tessellates its own shape, and every mesh that comes out of emitMesh is pushed onto pieces. Nothing is handed out until the walk ends, and nothing tells the caller when a branch is done, so an exporter cannot grow a branch, write it and drop it. When a leaf places a model through the tessellating context's placeModel, the model is tessellated again in world coordinates at every placement. That is why memory peaks high and why repeated models are duplicated in the file.

I am adding three optional hooks so the exporter decides how it is driven. The first is a sink that takes each finished piece in place of pieces. Pieces still accumulate as before when no sink is set, so existing callers keep working. The second is a leave callback, run after a Desc's own shape or children are done. To make it run for leaves as well, I replace the early return after ownShape with an if/else, so both paths fall through to leave. The third is an instances callback. When it is set, placeModel records the placement (the current model matrix times placementA, plus the two factors when placementB is given). It then tessellates the model once with an identity model matrix, catching the resulting pieces through a temporary capture_ list, restores the saved model and model-view, and hands the placement and meshes to the exporter. Impostor-mapped materials, null models and the no-callback case all go through the plain path, because impostors depend on where they sit. I also need collectPrism so a DescPoly's own shape can be collected directly through DescPoly::drawOwnShape, with the owner and model set up as collectOwnShape does. Placements only rotate, never mirror, so normals and face winding stay valid.

Tests should pin down two things. First, the triangles read back from a file, each mesh weighted by the number of nodes that use it, equal the drawn count. Second, a quarter exported while it grows produces the same file as one grown whole first.